The capture service finds the live image view through a global "current view" lookup, so it cannot be told which view to draw into or focus on. Auto focus keeps running when the preview stops, the camera disconnects or a capture begins, so the lens can move during an exposure and work from a stale frame. Late preview frames still reach the view after the preview has ended, and "camera not found" is not handled like a disconnect. The light rules for thumbnail polarity and catalogue entries are written twice and can drift apart. The view should be handed to the service explicitly, and these cases should be handled.

Today previewImageUpdated copies the frame under m_previewLock, sets m_hasPreview and pushes it to LiveImageView::current(). startAutoFocus and autoFocusGetImage use the same global. Nothing ever clears m_hasPreview, and nothing stops m_autoFocus when the preview goes away. The service therefore depends on whichever view registered last, and auto focus keeps asking for frames from a buffer that no longer changes. capture and captureMulti also start while auto focus may still be driving the lens. That is the real fault: the frame is exposed while the focus moves.

I hold the view in a guarded pointer, m_liveView, set through setLiveView, which emits liveViewChanged so QML can bind it. Every place that used current() reads that member instead. If the view is destroyed, the guard gives a null pointer and the existing null checks still cover it. A single previewEnded helper clears m_hasPreview under m_previewLock and then stops auto focus outside the lock. The order matters because autoFocusGetImage takes the same lock, and stopping inside it would invite a deadlock. I call previewEnded on PreviewStopped, on CaptureInit (before emitting Init), and on the Disconnecting and Disconnected path, which now also takes CameraNotFound. CameraNotFound gets the same m_connected reset and the same capture end. Capture entry points call a small stopAutoFocusForCapture before beginCapture and log why focus stopped.

A frame can be announced just before the preview stops and delivered after it. So previewImageUpdated returns early when m_cameraState is stopping, stopped, in capture init, disconnecting, disconnected or not found. Without that early return, a late frame would set m_hasPreview again right after previewEnded cleared it. I still need to check which thread writes m_cameraState, and whether reading it there without m_previewLock is good enough.

The light handling exists in two forms. positiveThumbLight is a list, and frameFinished has an if/else chain that sets invert and saveWhite. I move both into one rule lookup keyed on the capture params. setThumbPolarity takes its negative flag from it, and the catalogue takes the light name, invert value and white-copy choice from it. The values for each light must match what the two old pieces produced. A closed light or missing keys must still give an empty light, invert 1, a white copy and a negative thumbnail.

The marker frame code, with its own mutex, the check, the scaling and the TIFF writing, moves into a member object. The service then keeps only thin forwards. getMarkerImage keeps its inverted return value and must still clear before retaking. writeMarker still chooses the root folder, falling back to the working directory. getPreviewImageDiff still leaves the held frame alone when taking a new one fails. The per-frame WzDatabaseService becomes a lazily built member behind catalogue(), so each frame no longer opens a new connection. The header needs the new members and the signal, and the QML side needs to set the view.

Tests should cover these cases. A frame delivered after PreviewStopped, CaptureInit or CameraNotFound must not reach the view or set the preview flag. Auto focus must stop on preview end, on disconnect and at the start of both capture calls. For every light, open and closed, the rule lookup must give the same thumbnail polarity, invert value and white-copy choice as the old code. Setting a view and then destroying it must leave startAutoFocus refusing with "no live view".